The naming in the mental ray shader's per-sample shading code misleads readers. The struct of evaluated parameter values, the per-call view terms, the per-sample results and the per-light running sums all have vague names. The helper "normalised" reads as if it always returns a unit vector, but it leaves a zero-length vector as it is. The header's name talks of the shader rather than the shading, and "colour" is mixed with mental ray's "miColor". I want names that say what each thing holds and does, with one spelling throughout, and no change at all to the rendered results.

The shading file works on a struct called EvaluatedParameters. It has one field per row of the parameter X-macro table, filled after mi_eval. shadingNormal perturbs the state normal by normalCamera and passes it through normalised. viewShared builds a ViewShared holding V, the view terms, the opposition falloff and the backlight scale, once per shader call. sampleTerms produces a SampleTerms for each light sample, and addSampleTerms folds it into a LightSums. The ostream operators print all of these, and the one for the parameter struct expands the X-macro table through SORVANE_SHADER_COLOUR and its siblings.

None of this is broken, but several names say the wrong thing. "EvaluatedParameters" describes where the values came from, when what matters is that they are the inputs to the shading. "ViewShared" hides the fact that these are the constants shared by every light sample of a call. "SampleTerms" and "LightSums" leave open which level each belongs to. The worst is normalised. Its own comment says a vector whose computed length is zero is kept as it is, yet the name promises unit length. Anyone reasoning about halfCosine at L = -V could assume H is a unit vector when it is really zero. The file's name and the "colour" spelling clash with miColor and the rest of the API.

I am choosing plain renames: ShadingInputs, SampleConstants with its builder sampleConstants, LightSampleTerms, PerLightSums, and unitUnlessZeroLength. The header becomes shadingEvaluation.h, and COLOUR becomes COLOR in the macro and the test helper. I considered keeping the old names as aliases, or fixing things with comments alone. Aliases would leave two names for every type across the batch class and the tests. A comment on normalised does not help at the call site, where only the name is visible. The plugin is small and every use can be changed at once, so a clean rename costs little.

The edge cases are in the macros. SORVANE_SHADER_COLOUR is not only defined and undefined here and in the struct. The parameter table invokes it for every colour row. Once the macro is renamed, the table's colour rows must use SORVANE_SHADER_COLOR, or those rows will not expand to anything defined and the build breaks. I still need to check that table and any other place that expands SORVANE_SHADER_PARAMETERS. The stringised field names in operator<< come from the table, so the printed output keeps the same keys as long as the parameter names themselves stay the same. unitUnlessZeroLength keeps the exact body of normalised, including the float length, the double sqrt and the zero check, so results are bit-for-bit unchanged.

Several other files have to follow. The header gets renamed on disk, and every include of the old path is updated: the light sample batch header and its test, and probably the shader entry point and the batch implementation. LightSampleBatch's constructor and members switch to the new types. vectorTerms takes LightSampleTerms, and sums_ becomes PerLightSums. In the test, colourFrom becomes colorFrom and the cases build ShadingInputs. I should search for any remaining viewShared, normalised or EvaluatedParameters so nothing still compiles against a stale name.

For tests, the existing comparison of the one-by-one path against the batched path over the seeded cases is the right check. It drives shadingNormal, sampleConstants, addLightSample and LightSampleBatch, and it should still agree exactly after the rename. If a golden output of the parameter printer exists, it should come out unchanged. A small direct test of unitUnlessZeroLength would pin down both halves of its rule: a zero vector comes back as it is, and a nonzero vector comes back at unit length.